When a disc has earlier rips and one library entry for it has no bit rate, that entry is rightly kept out of the set-aside step. Yet the job's snapshot taken before the rip still lists it among the job's own rips. It is not one of them. The snapshot and the job's other queries should leave such an entry out, so the job only ever counts and handles its own rips.

In the BadInput test EntriesTheSetAsideSkippedAreNeverDeleted, one entry found by TOC has no bit rate. The set-aside step skips it: SetAsideEntries() reports 5 and the entry stays in the library. But after the rip, Snapshot() counts 4, and the comment says the snapshot lists the skipped entry with the job's rips. That is wrong. The entry was never a rip the job set aside, and if the snapshot counts it, later steps that work from the snapshot could treat it as the job's own. The test's promise that set-aside-skipped entries are never deleted would then depend on luck.

The likely fix is in the query the job uses to collect its rips. It should apply the same rule as set-aside and leave out entries without a bit rate, rather than special-casing only the snapshot. That keeps the job's queries consistent with one another. I update the test to expect 3 and reword the comment to say the job's queries leave the entry out. The test still checks that the tag steps afterwards keep every earlier rip's bytes. I still need to check the other callers of that query to confirm none of them relied on the skipped entry being counted.